carrier-bench only gives a clear answer when everything goes well. A run whose scenario actions fail exits with no account of the run. The summary is printed to the screen and never saved with the timeline. `check` only parses the file, so it misses unknown gauges, events or boats and broken simulator configuration. With no arguments, output goes somewhere tied to the current directory rather than the checkout. I want:

- `check` to catch those problems.
- A `lint` command (with `--strict`) for a simulator root.
- A `vars` listing (optionally Markdown).
- The summary saved to `summary.txt` beside the timeline.
- Documented exit statuses: 0 success, 1 failed actions or failing lint, 2 nothing could be done.

Today the bench keeps a `RunSummary` struct in this file. It registers timeline watchers for text, stderr and key events, and samples a fixed list of nine named variables into an approach table. At the end, `print_summary` writes the account to stdout only. If `run_scenario` reports `!result.ok`, the function prints the error and returns 1 before any summary exists, so a run with one failing action gives almost nothing to read. The `check` subcommand calls `load_scenario` and stops there. With no subcommand, the bench runs the bundled scenario into whatever `out_dir` defaults to, not a fixed place in the checkout.

I want the summary's wording and layout to live in the host library, behind a `format_summary` over a plain input record, so it can be tested without running the module. The question is what that function reads. I could keep the watchers and pass the collected vectors along. But watchers parse each event, and the summary would end up with its own hand-rolled data model. Instead I let the streaming timeline copy selected lines into a small in-memory `Timeline` through a filter. That needs `copy_to` and `add_line` on the timeline, with `finish_line` handing over accepted lines.

The filter, `summary_keeps`, drops the per-frame bulk:
- named variables other than "TCN Valid" and "Carrier_Is_Found",
- SimConnect calls whose line contains `,"result":0,`,
- every dispatch line.

The approach picture becomes `named` events written into the copy at each time from `sample_times`, with the clock set for each row. Any sample times beyond the last frame are flushed after the run. I detach the copy before closing the file, so nothing lands in it afterwards.

Failure handling splits in two. If the run did not complete, there is nothing to summarise, so I return 2. If it completed with action failures, the timeline and summary are still written, the failures are listed on stderr, and the exit status is 1. Events that never fired go into the summary too.

The summary text goes to stdout and to `summary.txt`. The file copy skips the first character, which is probably the leading blank line the screen version starts with; I need to confirm `format_summary` always starts that way. Both output paths are made absolute before the host is built, because the run enters the simulator root.

`check` needs more than the file:
- It lints the scenario's `sim_root` with the configuration linter.
- It asks the module for its gauge names. An empty list means the module did not load, which is exit 2.
- It reads the fixed sites from the root for boat names.
- It passes all of that to `check_scenario`, and reports each problem with file and line.

Problems or a failing lint mean "refused" and exit 2. `--strict` makes lint warnings fail. The same flag serves `lint`, which takes a root defaulting to the bundled `scenarios/simroot` and exits 2 if that is not a directory. `vars` prints the known variables, units and key events, as text or with `--markdown`. The bare invocation announces itself and writes to the checkout's `runs/latest`. The top comment records all of this, including the exit statuses.

Other code has to support this:
- `run_scenario`'s result needs `completed` and `failures` in place of `ok`.
- Scenario events need a `fired` flag.
- The new lint, check, summary and vars headers have to exist.

Tests should pin down:
- that `summary_keeps` passes and drops exactly those kinds;
- that `add_line` updates counts and bytes like a normal event;
- that copying stops once it is detached;
- that a run with a failing action exits 1 and still writes both files;
- that `summary.txt` equals stdout's summary without its first character;
- that `check` refuses an unknown gauge, and refuses lint warnings only with `--strict`.